The plot rectangle's fields are still named with single letters (L, T, W, H), while the picture size and the rest of the code use full words like Width and Height. Code that works out fitted and actual-size axis limits should use the clearer full-word names, so the geometry reads the same everywhere. The results must not change, and everything has to build with the renamed fields.

HasArea checks that both the plot rectangle and the picture have positive extent, reading rect.W and rect.H next to picture->Width and picture->Height. LimitsForFit and LimitsForActualSize cast rect.W and rect.H to long double as w and h, then scale the axis range with the picture's width and height. The only thing wrong here is the naming: PlotRect uses terse field names that don't match PictureSize. The rect fields are being renamed to Left, Top, Width and Height, so every use in this file moves to rect.Width and rect.Height. The arithmetic, the early return when there is no area, and the long double precision all stay exactly as they are.

I am renaming rather than adding accessor aliases, because two spellings of the same fields would keep the mismatch alive. Every other reader of PlotRect has to be updated too. The test helper that maps picture pixels to surface coordinates is one of them: it also reads L and T, which become Left and Top. Any remaining users elsewhere still need a search. The existing test, which checks that picture features keep their axis values when switching between fitted and actual size, should pass with only its field names updated and shows the behaviour is the same.